Opening a command in a terminal mixes the macOS and Linux paths inside one function. The macOS AppleScript for Terminal, the getenv helper and the TERMINAL/PATH lookup all sit in the terminal source file next to the shared code. The same mixing appears in opening links, revealing files, discovery and wrapper building, and several of those are being split by platform at the same time. I want the terminal launcher to follow that split: the common function only picks the platform and spawns the result. What a user sees must not change: same Terminal script, same emulator choice, same errors.

Today open_in_terminal builds its argv inline. On macOS it starts with platform.tools.osascript. Then, for each line of kTerminalScript ("on run argv", the tell-Terminal block with do script and activate, "end run"), it adds "-e" and the line, and finishes with "--" and the command line. Otherwise it calls linux_terminal_argv with the title and the TERMINAL and PATH values read through a local getenv_text, and returns that error if nothing is found. Both branches then go through spawn_detached. The file also exposes terminal_script_lines over the script array. The link and reveal code is moving the same way, into per-platform on_macos / on_linux functions declared in launch_flavors.h, so the terminal case belongs there too.

I'll include launch_flavors.h here. The script array, terminal_script_lines and getenv_text go away, because the macOS builder and the environment reads move with the Linux builder. open_in_terminal shrinks to a ternary. The macOS builder can't fail, so I wrap its vector in Result<std::vector<std::string>> so both arms have the same type as the Linux Result. Then one error check and one spawn cover both. Another option is to keep the getenv reads here and pass them down, but that would leave the Linux environment details in the shared code, which is the thing I'm removing. linux_terminal_emulators and kNoTerminalText stay here for now; the Linux side probably still calls linux_terminal_argv.

Other changes follow. Every caller of terminal_script_lines, probably tests, must move to wherever the script now lives. The unused <array> include goes. Tests should check that the macOS argv is still osascript, then the "-e" pairs in the same order, then "--" and the command. They should also check that the Linux path still honours TERMINAL and PATH and still returns the no-terminal error when nothing is found.